Blocks our writer produces need to be readable by any program that follows the format's own reading rule. That rule takes the body from the first line end after "--Begin Kalmo " up to the first "--End Kalmo Mail--" and drops only CR and LF. The writer sets an empty line beside each marker, and nothing yet checks that this layout holds for every fill of the last Base64 line. Short and long messages, and those whose last line comes out full or nearly full, should all yield exactly one empty line at each marker and never a doubled one. What the rule extracts should be pure Base64, of a length that is a multiple of four, and should decrypt to the original letter.

The Reflowed suite currently checks that text pasted through various programs still decrypts. It loads only carol's private RSA key, which is enough for decrypting. No test encrypts a fresh letter and then looks at how the written block is laid out. The risk is in the empty lines the writer puts after "--Begin Kalmo 1.1--" and before "--End Kalmo Mail--". If the last Base64 line happens to end exactly at the wrap width, the writer could emit an extra line end and leave two empty lines. A simple reader would drop those line ends anyway. Still, the block would no longer match the layout the format describes, and some other reader might choke on stray characters. I want the writer's output pinned against the plainest reader the format allows.

Rather than test through our own parser, which may be more lenient, I'll write a small helper that applies the format's rule literally. It finds "--Begin Kalmo ", then the first LF after it, then the first "--End Kalmo Mail--" after that. It keeps what lies between and removes every CR and LF. If any marker is missing it returns an empty string. Any other character the writer slipped in would then show up in the body and fail the check.

The test encrypts letters of 1, 50, 55, 56, 57, 200 and 3000 bytes of 'x' to carol. The cluster of nearby sizes should probably walk the last line through different fills. For each size it requires the CRLF-CRLF pair after the begin marker and before the end marker. It requires that three CRLFs never appear in a row. It requires the extracted body to be a multiple of four long and made only of the Base64 alphabet and '='. Finally it rewraps that body between bare LF markers, decrypts it with a wide 4096 width, and compares the result to the letter. That shows the rule recovers the whole ciphertext and nothing else.

Encrypting to carol probably needs her public key in the chain, so the fixture's SetUpTestSuite also has to load "carol@example.net#.pubrsa" next to the private key. If the writer does produce a doubled empty line at some fill, its line-ending logic needs fixing so the blank line beside each marker is written exactly once, whatever the length of the last line.